The demo tour test passes even when a script line does nothing visible, so dead or mistimed steps go unnoticed. The tour also stops short of the newer parts of the program: the idiom command, the full-text switch, the history, the word collection and the multi-dictionary search. It should go through them too, each with a reviewed frame. Those lists must start empty on every run, because the shared demo image collects entries from earlier runs and would make the frames unstable. Each script line should change the frame unless a comment says why it rightly does not.

Today `RunsToItsEndWithOneFramePerLine` serves `DemoImage()` directly. It counts the script's command lines, meaning lines that are not empty, do not start with ':' and do not start with '\r'. It checks that the run ended with one frame per line and compares eight frames against reviewed PNGs. Nothing checks the frames in between. A line whose key or click lands nowhere still yields a frame, and the test stays green. The script carries steps like that, so I want the test to reject them and the script to get rid of them.

The new check compares each frame with the one before it. Some steps rightly change nothing, such as a wait or a press that only sets up the next step. For those I let the script say so in its own comment: a ':' comment line above a command that contains "(no change)" marks that command. I gather the commands into a vector of the text and that flag. The flag is OR-ed across consecutive comment lines and reset after each command, so one mark never spills onto the next command. Blank lines, including a lone '\r' from CRLF files, stay uncounted as before, so the frame count `ExpectRan` checks does not change meaning. The comparison starts at index 1, because the first frame has no predecessor. It stops quietly if `r.dump.Frame` cannot read a frame, since `ExpectRan` already reports a short run. The failure message names the 1-based line and its text, so a broken step is easy to find in the script.

The new reviewed frames for the history and the word collection depend on what those files hold. Runs on the shared image append to them, so the frames would drift from run to run. I give the tour its own copy through the fixture's `CopyDemoImage()` and reset both files there. The history I write as a fresh `BuildHistFile` with no entries. For the memo file I parse the existing one and clear each folder's entries, then rebuild it. A blank memo file would lose the folders, and the word collection pane would show something other than the unit normally does. The parse is wrapped in `EXPECT_EQ(..., 1)` so a format mismatch shows up as a failure, though the memo file is still rebuilt and written. The kthm paths start with '/', so I strip that before joining them to the image path. This mirrors what the new mode-button test does in its own setup.

Reworking the script moves the 1-based line numbers of the existing reviewed frames. Typing stays at 2, and the later ones move to 13, 16, 17, 21, 23, 24 and 26. I add frames for the idiom box over "abaft", the full-text switch pressed, the history newest first, the word collection holding "abaft", and the multi-dictionary search of "pear". The full-text step relies on the demo configuration offering full text for GCIDE. The frame-commands test now treats that as the demo's own setting.

Elsewhere, jump targets now lead to an entry's head line instead of line 0. That can change what the reference and box steps show, so those goldens probably need another look when I regenerate them. The added goldens have to be reviewed by eye before they are committed.

The test should pin down four things: the run finishes with one frame per command line, every unmarked line alters the frame, the thirteen reviewed frames match, and the history and memo frames come out the same regardless of what earlier runs left in the shared image.